When a layout is set to print its own form image and that image file is damaged, the print run carries on without it. Text is laid on the stock with no form behind it, and the problem is never reported. The form is also only read once the first page is being drawn, at whatever size the file happens to be. A damaged form should stop the run before any page goes to the printer, with its problem reported. The form should be read once, before the first page, at the size of the paper it prints on.

Today `PageWriter::printPage` asks `formImage()` for the form on every page. That helper returns nothing when the layout's "印刷フォームの印刷" flag is off. Otherwise it calls `loadFormImage(programDir, name)` the first time, or whenever the name changes, and keeps the result in an optional `FormImage` alongside `formName_`. It then hands back the image only when `ownForm` is set. The `problem` string of a failed load is never looked at. A damaged file therefore just means `ownForm` is false, and every page goes out as bare text. Nothing is told to the user until the sheets come out wrong. The read also happens inside the first page, after the printer is chosen and after any preparation check, and the image is decoded at full size even though it is only ever drawn into the paper rectangle.

I want the form resolved once, up front, in a `loadForm()` that `runPrint` calls right after `choosePrinter()` succeeds. If `form.problem` is not empty it throws `FileError` with that text, so the run ends before a page is sent. If the file is the blank page, meaning no problem and no own form, nothing is kept and nothing prints. Otherwise the decoded image alone is stored, so the member becomes an optional `QImage` and `formName_` goes away. The layout cannot change its form in the middle of a run, so the per-page name check buys nothing. `loadFormImage` takes the paper size as a third argument, and the form editor screen passes one too. The load needs that paper rectangle before any page exists, so I pull the group choice and the rectangle out of `printPage` into `group(device)` and `paperRect(group)`. `loadForm` and `printPage` then compute them the same way. The printer is already chosen when `loadForm` runs, so the group should match what the pages use.

`PageWriter` has to be built earlier: before `vehicles.first()` and before the preparation check rather than after it. Its constructor only stores references and builds an `ItemResolver` from the session and the prompter. That probably does not depend on the current vehicle record, but I still need to look at it. The thrown `FileError` now escapes `runPrint` where it used to be swallowed. Whatever calls `runPrint` needs a look to confirm it reports a `FileError` to the user rather than letting it fall through.

Edge cases. With the flag off, nothing is read at all, not even a damaged file. The paper rectangle can be empty. Drawing already skips the form then, but I need to check what `loadFormImage` does when handed an empty size. A form that is missing rather than damaged has to go through whatever path `loadFormImage` already takes. Only a non-empty `problem` stops the run.

Tests should pin down a few things. With the print flag on and a damaged form, `runPrint` throws `FileError` and the device receives no page. With the flag off, the same damaged file prints normally. A blank form prints pages with no image drawn. A good form is drawn on every page from a single read, at the paper rectangle.